When the machine runs out of memory while a camera frame is being decoded, the decode pool should not crash or stop working. The frame being decoded should simply be dropped and counted as a failed decode. Decoding should carry on normally once memory is available again. The drop should be written to the diagnostic log once, not once per frame, so a long low-memory stretch cannot flood the log. This matters because the camera view runs for long periods, and a brief memory squeeze should cost a frame, not the application.

Decoding runs on worker threads, and nothing I can rely on shows a path for `std::bad_alloc` raised there. If it escapes the worker's thread function, the runtime calls `std::terminate`. If something catches it too broadly, the worker may die quietly and `waitIdle` would never report idle. I need to confirm which of these happens now. Either way, the wanted behaviour is clear. The allocation failure is caught around the work for a single frame. That frame is discarded, `stats().failed` goes up, and the worker, decoder and buffer bookkeeping are left in a state where the next submit decodes normally.

The failure has to be tested without a test-only seam in the pool. So I replace the global `operator new` in the test binary and pair it with matching `operator delete` overloads built on `malloc`/`free`. A failure budget in an atomic counter, spent with a compare-exchange, lets me say exactly how many allocations fail. The budget only applies to threads other than the test's own, so gtest, the test's `submit` calls and the log reader are never hit. It models a worker that runs into exhausted memory.

There are two places where the worker's first allocation can fail, and both need covering. With a pool of one, and the only buffer still held by the shown image, the worker has to allocate a fresh buffer, so that allocation fails. Once the held frames are released, a buffer is free, and the first allocation is instead the record that hands the image's buffer back. A failure there must neither leak the buffer nor leave the pool believing it is still out. Checking that the budget reaches zero proves the failure really landed on the worker. A following successful decode proves the pool recovered. Before any of this, one successful decode warms up the worker and decoder, so their one-time setup does not use up the budget.

The test then pins down a few things. Each failed round makes `decodes()` return false. `stats().failed` ends at 2. The log holds the line "Dropped a camera frame: out of memory" exactly once across both failures. The rate limit on that message, and catching the failure per frame in the pool, are the implementation changes this test has to drive.